When a history log file turns out truncated, corrupted or empty, a replay quietly delivers whatever came before the damage and then carries on. The client is never told that events are missing. The loader also logs from deep inside the read, and it folds every open failure into EINVAL. The reader should get back exactly what a damaged file still yields, along with a short account of what ended it, and errors should keep their real cause. Deciding whether a loss deserves a log line or a dropped notice should be left to the replay side, which knows the client and the volume.

Today read_log_image opens the file and, on any failure, logs a critical line unless the volume has DEV_LOG_DISABLED set. It then returns EINVAL whatever the errno was. An empty file returns 0 with no remark. Otherwise it hands the descriptor to gzdopen and calls gzread until it returns zero or less. That one break covers a clean end, a member cut off mid-stream and corrupt deflate data alike, so the caller cannot tell a complete file from a torn one. The only other signal is a log line when the image passes REPLAY_IMAGE_MAX. The replay side guesses from the buffers alone and can only log; it cannot tell the client anything.

I want the loader to report precisely and to log nothing. I'll drop the dev_info parameter and the logging includes, and add a damage string to disk_log_image. free_disk_log_image must also clear that string. Open errors pass through as they are, except that ELOOP and EINVAL both become EINVAL, matching the documented "not a regular file or a symbolic link" case. The replay code then decides what a loss means.

Rather than keep gzFile and poke at gzerror after each short read, I'll read the compressed bytes whole and drive zlib's inflate myself. With inflateInit2 at 15 + 16 window bits, each return code maps onto a case. Z_STREAM_END ends a member, and inflateReset starts the next one, so concatenated members still load back to back. Z_MEM_ERROR is ENOMEM. Any other error besides Z_OK and Z_BUF_ERROR means the data is damaged. Z_BUF_ERROR while there is still output room means the input ran out inside a member. After the loop, a non-zero total_in or total_out means a member was started and never finished, because the reset clears both counts, and I record that as "cut short". In every damaged case whatever was inflated before the fault stays in the image. Reading the raw file needs its own bound, so I'll cap it at REPLAY_RAW_MAX, which equals REPLAY_IMAGE_MAX on the grounds that compression only shrinks a log. The read loop retries on EINTR and accepts a file that shrank meanwhile.

The edge cases are these. An empty file now returns 0 with damage "it is empty" rather than passing silently. An image that would grow past REPLAY_IMAGE_MAX stops with its own damage note instead of a log line. Bytes after a complete member that are not a gzip header should come back as Z_DATA_ERROR and be reported as damaged. A file larger than the raw cap gets truncated on read, but its inflated output reaches REPLAY_IMAGE_MAX before the input runs out, so it should show up as holding more than a log file can. Growth failures and Z_MEM_ERROR both free the image before returning ENOMEM, and a small struct runs inflateEnd on every way out.

The header comment and load_disk_log's signature change to match, and every caller stops passing the volume. The replay side has to read image->damage, and it also has to catch buffers that fail their checks or carry the alternate checksum before the end. It then hands over a dropped notice through a new replay_lost_file, logging once per file. The closed-files walk should report unreadable files as lost too, unless a purge moved the list.

Tests should cover several cases. A gzip file truncated mid-member should return its prefix with "it is cut short". Two concatenated members should load in full with no damage. A flipped byte in the deflate data should keep the earlier output and report "its compressed data is damaged". Zero-length files should report "it is empty". A symlink should return EINVAL. A missing file should return its open errno, and the image should end up empty.